The `measuredInTheUnitsSent` data table in `tst_ComposeText` has grown to mix two kinds of rows. Some show how individual characters are counted: escapes, the euro sign, accents, emoji, a mix of alphabets, and footers. Others only probe exact part limits or very long texts. That makes the table long, and a failing row is harder to read as a failure of measurement. The table should keep only the rows that show how characters are measured. The pure boundary and long-text cases should have one clear home instead of being repeated here.

Each row of `measuredInTheUnitsSent_data` gives a text, an optional footer and a Nokia flag. It then gives a signed remainder against one message, the part count, and how many characters a cut to one message keeps. Several rows only sit on a limit. "gsm 160" and "ucs2 70" are exactly one full part. "ucs2 71" is one over. "1600 gsm" and "1600 ucs2" are many parts. "nokia" is the plain 160-character case with the flag set. "footer with an escape" is 153 letters plus a footer and fits in one part. None of these tells us anything new about how a particular character is weighed. The rows that do are the escapes, euro, accent, emoji, mixed-alphabet and footer-encoding rows.

I am dropping these boundary and long-text rows rather than rewording them. The rows that stay still touch the edges from the over side: "gsm 161", "ucs2 140" and "footer in ucs2". That keeps one crossing per alphabet inside this test. I want to make sure that exact-limit and multi-part counts are still checked somewhere. The plan is probably a dedicated boundary test in the related changes. I still need to look at where that coverage ends up before I call this done, because otherwise the 11- and 25-part counts would lose their only checks.

The test function reading these columns does not change. Only the data shrinks. The remaining rows should still show several things: the euro sign costing two septets, escaped characters counting double, an accent being replaced before the switch to UCS-2, an emoji counting as two units, the GSM prefix staying whole when a UCS-2 letter follows it, and footers being encoded in the text's alphabet or pushing it out of that alphabet.